When an HTTP origin sends some whole TS packets plus part of the next one and then goes quiet, the relay does not always send every whole packet it already has. What stays behind depends on the batch size (-M) and on aligned output. With aligned output, a datagram that is already full waits for more input that never comes. Packets of 204 bytes, whose aligned datagram is under 1316 bytes, hold back their last datagram as well. Every whole packet whose next byte has arrived should leave within a second, whatever the batch size. Each aligned datagram should go as soon as its packets are whole.

Today the ring cuts an aligned datagram only while more than 1315 bytes wait. The existing stream test works around this with a `held` flag. With 204-byte packets, `dlen = per * plen` falls below 1316, so the last aligned datagram never leaves. The test feeds an extra `per` packets to push it out. The ring's own table shows the same threshold at other sizes. With opkt 5000 and a batch of one, 26 packets (4888 bytes, a full datagram) produce nothing, and 27 are needed. A full datagram waits for one more packet than it holds, and on a stalled origin that packet never comes.

The second cause is the batch limit. When the writer sends max_pkts datagrams and stops, it probably goes back to waiting for input, even when more ready datagrams are still in the ring. With -M 1 and eight packets waiting, one leaves and the rest sit until the origin writes again. The ring table's old row of 14 packets, batch 3 and opkt a1500 giving a single 1316 fits the ring's threshold, not this. On the ring side, I want aligned output to cut as soon as one datagram's worth of whole packets is there, not more than that. On the writer side, after each batch the writer should ask the ring, without moving anything, whether another datagram may go now. It keeps writing while the answer is yes and waits for input only when it is no. I prefer that to raising the batch size or adding a timer flush. A timer would also push out partial aligned datagrams, and those must keep waiting.

Edge cases. A packet counts as whole only once the byte after it has come, or the input has ended. So the packet cut at 100 bytes stays behind, and so does the last whole packet when nothing follows it. In aligned mode a remainder smaller than a datagram still waits. Fifteen packets at a1500 send 14 in two datagrams, and 20 packets at 1316 with a batch of two send 14. Non-aligned output sends everything that is whole. Aligned datagrams must still be exactly `opkt / 188 * 188` bytes, and none may exceed that.

In this file, `run_case` no longer needs `held`. It should feed `npkts + 1` packets, as for the other cases, and the comment should say that aligned output cuts as soon as the packets are whole.

The new test runs nine cases, mixing alignment, opkt and max_pkts. It has the origin send the head first and then the body in one write, so that the body arrives in one read. It waits until `total_in` covers the whole packets plus 100 bytes. It then requires `out.bytes` to reach the expected count within 1000 ms. After a short settle, it checks that the joined output is exactly the first `sent` packets, that datagram sizes are correct, and that the task is still in ST_RLY with no error. The ports 8950+n and 7950+n need a check against other tests for collisions.